In the probability figure of the HTML report, each parameter combination gets two charts, p_extinct and p_switched. They sit in one flowing row of panels, so when the row wraps, a combination's two charts can end up on different lines. That makes them hard to compare. Also, points at exactly 0 or 1 lie on the chart frame and are hard to see. I want each combination's two charts kept side by side, and points at 0 and 1 clearly visible.

Right now probability_figure works through the combinations, stopping after kMaxCombinations. For each one it makes two Chart objects, one for extinction and one for switching, and writes both straight into the enclosing "panels" container. That container is a wrapping flex box, so the browser is free to break the row between the two charts of one combination, and the pairing is lost. The fix is to wrap each combination's two charts in their own element and give it a class that lays its children out as a non-wrapping flex row. The outer panels box can still wrap, but only between pairs. I could size the charts so that a whole number fit per line, but that depends on page width. Wrapping them is simpler and the layout stays correct at any width. The wrapper has to open before the extinction/switched loop and close after it, so the divs stay balanced, including when the loop breaks at kMaxCombinations.

The second issue is the y range. It is fixed at Range{0.0, 1.0}, so probabilities of exactly 0 or 1 are drawn on the frame edge. Widening it a little on each side, to -0.03 and 1.03, keeps those points inside the plot area. I should check how Chart chooses tick marks for a non-round range so that odd labels like -0.03 do not appear. A test should check that each combination's output contains exactly two charts inside one pair element, that the tags are balanced, and that the y range is the widened one.